The skinned main window looks blurry or mis-sized on high-DPI screens, because each picture exists at only one resolution. It is also hard to use without a mouse. When the keyboard moves focus, nothing shows which control has it. Screen readers get no useful names, and the status lamps do not say whether their target is connected. The window should draw sharp pictures at double scale. It should show a clear focus frame that also covers the label the artwork prints beside a control. Picture buttons should respond to Space and Enter, and every control and lamp should tell a screen reader what it is.

Today PictureButton, LampPicture and SkinSurface each keep plain QPixmaps and draw them unscaled from the top-left corner. Those pixmaps are loaded once, at one resolution. On a screen with a device pixel ratio of 2, Qt has to stretch every picture, and the skin looks soft. The header also states that no focus rectangle is drawn. The buttons and lamps are bare pictures, and the check box and radios paint only an indicator on the background, so a keyboard user cannot see where focus is.

For the pictures, I want each widget to hold both the normal and the @2x version and pick one at paint time. It should not be one pixmap chosen when the widget is built, because the window can move between screens with different ratios. The picture loader can provide a small ScaledPicture that loads scale 1 and scale 2. It picks the double one when the ratio is above 1 and that file exists, and otherwise falls back to the single one. If the ratio lands between the two, such as 1.5, the picture has to be resampled, so drawing should turn on smooth transforms only when the ratios don't match exactly. All the setters and accessors in this header then switch from QPixmap to ScaledPicture. sizeHint and layout still need to come from logical size, so I need to check that they read the single picture's device-independent size.

For focus, drawing a rectangle inside each control doesn't work. The pictures fill the buttons edge to edge, and the check box and radio indicators are too small to hold a frame. Instead, SkinSurface draws the frame underneath, around the focused control and around the label the artwork prints beside it. The surface needs to know those label boxes in picture coordinates, so the host registers them per control through SetLabelBox. FocusFrame then returns the united rectangle, or an empty one for a widget that isn't a control of this surface or takes no focus. The frame should only appear once the keyboard has moved focus, so a mouse user doesn't see it. The surface also has to repaint when focus moves between its children, which probably means listening for application focus changes. PictureButton needs Space and Enter to act like a click, and SkinRadioButton gets its own constructor, probably to set up its focus behaviour in the same way.

For screen readers, LampPicture takes a lit flag. Each lamp is a pair of pictures with one shown, so each picture can report whether its target is connected, while the host gives both pictures the same name. The host also sets names on the controls and sets the tab order to follow the picture's reading order, because the template order does not match it.

Tests should check that FocusFrame is empty for a foreign widget and includes the label box for a registered control. They should check that ScaledPicture falls back to the single picture when the @2x file is missing or the ratio is 1. They should also check that pressing Space on a PictureButton emits clicked.